Element-wise add, subtract, multiply and divide on large 1-D float64 panels run single-threaded through numpy today. We want a parallel native path that gives numpy's float64 results bit for bit. It must also report the same floating-point error conditions, so numpy's error handling still behaves the same.

The panel header currently declares only layout routines like place and trim, with nothing for arithmetic. The main cost is that plain numpy ufuncs on large float64 arrays use one core. I want one entry point, arith, that takes an Arith operation and two Operands (each either a full array or a scalar repeated), writes out[i] and returns numpy's error bits: 1 divide by zero, 2 overflow, 4 underflow, 8 invalid. With those, the Python side can honour np.errstate.

Bit-exactness constrains the implementation. Each element must get one IEEE rounding, with no FMA contraction and no reassociation. AVX2 clones are fine because wider registers perform the same operations. FP exception flags are per thread, so each chunk clears its flags, runs, tests them, and the results are ORed together afterwards. Tests should compare against numpy bitwise, covering scalar on either side, zero length, division by zero, inf minus inf, overflow and subnormals, and should check the returned bits for each case.